The text-helper regression tests carry their own private routine for reading fuzz fixture files from the source tree. Other tests probably need the same inputs, and each keeping its own copy of that logic invites drift. Fixture loading should live in one shared place that all tests use.

This test file defines fuzz_fixture locally. It opens TW_SOURCE_DIR plus "/tests/fixtures/fuzz/" plus a relative path in binary mode and slurps it through an ostringstream, which is why the file includes fstream and sstream. Nothing in it is specific to text helpers. The fuzz targets are gaining regressions in other areas, such as the settings bounds and the invoke-message parsing, so other test files will probably want the same loader. Copying the function into each of them would scatter the path convention.

I plan to include a shared test_env.hpp and bring in twtest::fuzz_fixture with a using-declaration. That leaves every existing call site in this file unchanged, and the stream headers can go. The shared header needs a look to confirm it keeps the same signature (a std::string in, the file's bytes out) and still reads in binary mode, because fixtures can contain NUL or invalid UTF-8 that is_utf8 and lossy_utf8 depend on. The existing regressions here should pass unchanged, which pins the loader's behaviour.